Players always draw in a single fixed shade of their colour, even when that shade barely shows against the backdrop behind the play area. Each player has several shades (dark, middle, pale, plus a light one), and the one they draw in should be whichever stands out best against the backdrop. That keeps chains and effects readable on any level's background.

Today the chain-effects drawing tests set RED to 40 and BLUE to 90 and treat RED+1 and BLUE+1 as the light shade. That assumes a player's drawing colour is a constant palette slot. Once the drawing shade is chosen by contrast with the backdrop, the tests can no longer hard-code it. So I split the constants. RED_SHADES and BLUE_SHADES mark the base of each player's four-entry block: dark, middle and pale, then light at offset 3. RED and BLUE become members filled in SetUp from player_colour(1) and player_colour(2), so the tests follow whatever the selection picks. I'm assuming player_colour can already be called at that point; that still needs a check.

The palette I build must give the selection distinct shades to choose from. I fill all four slots for both players, reaching 63 on the brightest channels, with a uniform 30,30,30 filler elsewhere and black at index 1. SetUp checks that the chosen index falls within the first three shades and never the light one, since the light slot appears to serve another role. The remaining tests still refer to the light shade as RED+1 and BLUE+1. That only holds if the chosen shade sits right before it, so those references probably need to move to RED_SHADES+3 and BLUE_SHADES+3. A separate test should fix which shade gets picked for a given backdrop.